The entry-window tests still reach windows through the old global window registry: free functions that hand out or look up the entry, result and farewell windows, plus a quiet unload-everything call that cases use to start over. That registry is being retired in favour of one owner of the program's flow, with the startup pieces moving alongside it. These tests need to follow so they exercise the real path. Where a case resets between iterations, it should start from a genuinely fresh program, not just with its windows unloaded. Every behaviour the tests currently check must stay pinned.

Right now these tests include windows/WindowRegistry.h and use its free functions: windows::entryWindow() to get or load the main window, windows::loadedResultWindow(), windows::loadedEntryWindow() and windows::loadedFarewellDialog() to check what is loaded without loading it, and windows::unloadAllQuietly() to clear state between loop iterations. The shownMain() helper wraps windows::entryWindow() in shownActive. The farewell, startup and benchmark code use the same registry, and startup helpers such as drawFrontOffer live under a startup namespace.

The need is structural. Window lifetime is moving into a single program-flow object in the shell area, and the startup pieces move with it into shell. Once the flow object owns which windows are loaded, a separate namespace of global lookups becomes a second source of truth. Resetting with unloadAllQuietly() probably also clears only the windows and leaves whatever else the program tracks. The tests should ask the flow object directly and reset by starting a fresh program.

So I'll swap the include for shell/ProgramFlow.h. Every registry call becomes the matching accessor on flow(): entryWindow, loadedResultWindow, loadedEntryWindow and loadedFarewellDialog. The two per-case resets in the date-check loop and the escape/enter loop become freshProgram(), each still followed by settle(). I could keep the registry as a thin wrapper that forwards to the flow object, so these tests would not need touching. I'd rather not, because that leaves two ways to reach the same windows and lets the old one linger unnoticed. The farewell tests make the same move, replacing loadOrder() with flow().loadedWindows(). The startup test now calls shell::drawFrontOffer. I still need to check that the test fixture really provides flow() and freshProgram() for all of these files.

The edge cases are the ones these tests already encode, and they must behave identically through the new path. After escape, or after enter anywhere other than cmdNext, the entry window must be unloaded, so flow().loadedEntryWindow() returns nullptr. Enter on cmdNext instead keeps it loaded and shows the empty-name message. A successful find hides the main window but keeps it loaded. It also loads the farewell dialog by hiding it, so loadedFarewellDialog() is non-null and not visible. Back must unload the result window, show the main window, and leave the dialog loaded but hidden. Leaving the result window with Enter on cmdExit unloads it while the entry window stays loaded and hidden. The loop cases depend on freshProgram() returning to a clean state. Otherwise a result window left over from one date case would make the next case's nullptr check wrong.

The distinction between the "get" accessor and the "loaded" accessors matters most. entryWindow() may create the window, while the loaded* accessors must not. If the flow object blurred that, checks like EXPECT_EQ(flow().loadedResultWindow(), nullptr) would quietly pass or fail for the wrong reason. I'll keep using the loaded* form everywhere the old code did, and entryWindow() only where the old code loaded.

For testing, the assertions themselves stay as they are: the message texts, the focus targets, the sign and reading labels, and the visibility and loaded states. The point is that the same expectations now hold through the flow object. I also want to be sure each date and key case, after freshProgram(), behaves exactly as the first case does. That would show the reset is complete and that nothing leaks from one iteration to the next.